Whenever someone edits text in one of our plain-text editors, characters get changed silently. Non-breaking spaces come back as ordinary spaces, and line or paragraph separators (U+2028, U+2029) and CR LF endings can come back altered. This affects the table's Lines and Document cells, plain form fields, the message viewer's save, and the script editor. Stored text should keep every character the user didn't touch, because a document's wording must not change just because it was opened and extended.

In ComboDelegate, setEditorData fills a QPlainTextEdit with setPlainText, either from the cell value or from the base64-decoded document. When the document is modified, setModelData writes back toPlainText. Qt's plain-text round trip is lossy. Non-breaking spaces become regular spaces, and line breaks probably get normalised, so U+2028, U+2029 and "\r\n" don't return as they went in. Appending one digit to a value therefore rewrites characters elsewhere in it. The same setPlainText/toPlainText pair also appears in CFormBinding, ViewForm::showEd/saveXml and MainWindow's script text.

Patching each call site separately would repeat the same workaround five times. Instead I'll put a loading and reading pair in one shared shell header and route every QPlainTextEdit through it. The pair must give back exactly the string it was given, apart from what the user typed. The isModified checks stay as they are, so an untouched editor still writes nothing. Tests should load text containing no-break spaces, U+2028, U+2029 and CR LF, append one character, and check that the stored value equals the original plus that character. This applies to both delegate rows, the form-binding plain field, and ViewForm's save under UTF-8.